A damaged report stream can contain an inherited item record with an empty class name. Because inherited records are matched to an existing item by name, this is accepted today. Such a record should be refused with the reader's usual "class not found" message, like any unknown class.

In ReadChild I read the prefix (Flags and Position), then the class name, then the component name. When Flags carries ffInherited, the record is matched against an already loaded item by its name alone. That path probably never resolves the class, so an empty class string after an item that really exists (Label1 here) passes without complaint. A non-inherited record with an empty class presumably fails later in the class lookup, but that still needs a look. I would rather not rely on that.

I check right after ReadStr returns the class name and raise Msg::ClassNotFound with the empty name. That makes inherited and non-inherited records fail the same way, before the name is read, and keeps the inherited branch's name matching as it is. I considered checking only inside the inherited branch or comparing against the matched item's class, but a single early check is simpler and covers both paths. The test builds a page holding Label1, then an inherited record (prefix byte 0xF1) with a zero-length class followed by Label1's name. It pins the exact message "Class  not found", with two spaces where the empty name sits.